Pixel reads on a bitmap must return CLR_INVALID for every coordinate outside it, including the negative and far-out coordinates that y-up mapping modes such as MM_HIMETRIC produce. The HIMETRIC page fill and logical GetPixel/SetPixel need tests confirming they hit the expected pixels.

CBitmap::PixelColour bounds-checks x and y with four signed comparisons: below zero, or at or above m_width and m_height. I want this check compact and obviously correct, because the mapping test now relies on it. In that test a logical GetPixel(0, 100) under MM_HIMETRIC lands above the page and must report CLR_INVALID. Casting each coordinate and each dimension to unsigned folds both tests into one comparison per axis: a negative coordinate wraps to a huge value and fails the check along with any value at or past the edge. This matches the old behaviour only while m_width and m_height are non-negative, which is probably guaranteed wherever they are set. That still needs confirming. Row() and the 1-bpp bit extraction stay as they are.

The test should pin down the edges. After a 2646 by -2646 HIMETRIC fill, (99, 99) must be white and (100, 99) must still be black. The black count must equal 110*110 minus 100*100. A logical SetPixel at (1323, -1323) must land on device pixel (50, 50), and a read above the page must give CLR_INVALID.